Older KB files still don't load properly. Files from versions 6 to 11 that contain model expressions are rejected as badly formatted. Version 12 files whose node names break today's naming rules fail when their expression texts are read. Influence diagrams and CG networks saved by versions 6 to 12 come with forest data the loader does not handle correctly. I want all of these files to open, with expressions, names and compilation state as close to what was saved as possible, so users can keep working with their existing knowledge bases.

Right now the loader reads a model expression only as text, and only from version 12 on. Anything older fails straight away with bx_error_bad_kb_format, because those files store each expression in a prefix form: an operator code, then either a leaf value or an operand count followed by the operands. The old operator codes don't match today's bx_operator_t, and the mapping differs between versions 6–7, version 8 and versions 9–11. So I rely on _bx_kb_translate_old_operator, which returns -1 for codes outside a version's range, and I treat that as a bad format.

I parse the prefix form recursively. Numbers, labels, node references and booleans are leaves, each built through its own make function. Everything else reads a count from in_.size(), reads that many operands, and builds a composite from a null-terminated array. Two things need care. First, the recursion depth is capped at bx_parse_depth_limit so a hostile file can't overflow the stack. Second, operands already built must be freed if a later read throws; a small holder that deletes its contents on unwind does this. I clear it once the composite has taken the operands.

Version 12 has a different problem. Names were only made legal at the very end of loading, by _bx_convert_node_names, but the expression texts are parsed earlier and spell the names as stored, so an illegal name makes bx_string_parse_expression fail. Converting the names early fixes the names but breaks the texts, so I also keep each old name by serial number and rewrite every text before parsing. The rewrite copies quoted labels verbatim, escapes included, since a label that happens to match a name must stay as it is. Elsewhere, at a position that starts a token, it takes the longest old name that differs from its new name and substitutes the new one. The longest-match rule matters when one old name is a prefix of another. The end check only rejects a match that would run into further name characters when the old name itself ends in a name character. That lets names ending in a space or symbol still match.

Forests raise two more cases. Versions 6 to 12 kept nothing usable for influence diagrams, so for a domain with decisions or utilities I uncompile it safely and load it without a forest, rather than reject it. In a CG network, a continuous node's assigned clique has to be worked out: it is the clique whose probability_table is the big_probability of the node's table_control. For that to work, check_assignment can no longer run while a single node is being read. It has to run with the forest checks, after these rules have set table_clique.

When a forest exists but there are no forest records (versions 6 to 10), it is rebuilt from elimination numbers. Those numbers need checking first. Nodes with a kind must lie within the discrete plus continuous count. Nodes without a kind must be 0 or above that count. Every discrete number must be below every continuous one.

Tests should cover:
- a version 11 file and a version 8 file with composite expressions, checking the operator mapping;
- an unknown old code being rejected;
- a version 12 file with an illegal name used in an expression next to a label holding the same text;
- an influence diagram from version 12 loading uncompiled;
- a CG network's continuous nodes getting the right cliques;
- an elimination order with continuous numbers below discrete ones being refused.